In this bank's transfer file layout, an employee account longer than its four parts can hold is quietly cut: the last part and the field that joins the account's third part with its check digit keep only their first characters. The bank then receives a wrong account with no warning. The export should instead refuse such an account and name it to the clerk, as it does for other values that do not fit.

Today TableLayout slices the account into BACC_NO1 to BACC_NO4 with widths 4, 3, 5 and 1, the last starting at offset 12. AccountAndCheckDigit builds its text from BACC_NO3 cut to 5 and BACC_NO4 cut to 1. Any digits past the thirteenth are dropped twice over: once when the row's BACC_NO4 is sized to a single character, and again by the left(1). Because the source is a bare lambda and not a Column, nothing marks it as an account, so the export's account gate never sees it and never refuses an overlong one.

I will make BACC_NO4 keep everything from offset 12 to the end, sizing it as AccountColumnSize - 12, so the overflow survives into the row. AccountAndCheckDigit will stop cutting BACC_NO4 and will call markAccount(6) on its source, so the gate refuses a value longer than the six bytes it stands for. I keep left(5) on BACC_NO3, because that part is cut at a fixed offset and should never be longer. Leading and CheckCode now carry the account mark and its byte limit through, so wrapping this source should not lose it, though I still need to check how this form uses it. Tests should show that a 13-digit account exports unchanged, a 14-digit one is refused and named, and a shorter account still works.